The ray-bundle test only checks that a cell's cone contains every one of its rays, and that the cone's march brackets the bounding sphere, for the per-pixel sample grids. The first pass also groups rays into cells: one ray through the centre of each pixel of a 4 x 4 block. Those cells get no such check. If a block's cone ever misses one of its rays, or starts or ends its march in the wrong place, the first pass could skip geometry without any test failing. I want the same guarantees tested for the block cells as for the grid cells, at the same views and pixels.

Right now, ACellsConeHoldsItsRaysAndSpansTheSphere sets up a camera for each view and picks three pixels: one near the top-left corner, one in the middle region and one near the bottom-right corner. For each pixel it fills a fixed array with the grid's sample points and asks rayConeThrough for the cone of the cell holding the first point under kPixelGrids. It then checks three things. Every point must fall in that same cell. The tangent of the angle between the cone's axis and each primary ray must not exceed cone.spread. And cone.start must be at or before the near side of the bounding sphere, while cone.beyond is at or past it. The block bundling is never exercised, so its cone bounds are only trusted.

I want the same assertions run over two sets of points for each chosen pixel: the grid points as today, and the centres of the 4 x 4 block that the pixel lies in. The block is found by rounding the column and row down to a multiple of 4 and taking the 16 integer pixel coordinates from there. Each set goes with its own bundling, so the cell, the cone and every check come from the bundling under test. To iterate over both pairs in one loop, the two point sets need the same type. So I move the grid points from a C array into a std::vector sized kGridSamples, filled through data(), and build the block points into a vector too. The cell is taken from points.front(). The angle computation and the sphere-span checks stay the same, only nested one level deeper. The comment above the test needs to say the block cells are covered as well.

A separate test for blocks would repeat the camera setup, the view table and the math. A shared loop keeps the two bundlings checked against one definition of "inside the cone". The same-cell ASSERT_EQ carries over as well. For blocks it matters just as much: if bundleCellOf and my rounding to 4 disagree about block boundaries, I want a hard failure at that point, not misleading spread errors afterwards.

There are edge cases to watch. The pixel at width - 2, height - 2 picks a block that may reach past the image edge when a dimension is not a multiple of 4. The test does not clip those coordinates, so the cone has to hold rays slightly outside the image. That seems fine, since a real partial block at the edge should be covered by the same cone, but it is worth keeping in mind if that case fails. The pixel at 1, 1 gives the block at the origin. The middle pixel depends on the view sizes, and the rounding handles any value.

What the test should pin down for both bundlings is this: every ray of a cell lies within the cone's spread, measured as sine over cosine in double precision; all points of a cell map to the same cell; and the cone's march starts no later than max(0, eye distance minus kBoundingRadius) and ends no earlier than eye distance minus kBoundingRadius.